Several statements in this file run past the project's line-length limit: the non-regular-source check in copyBytes, the ownership-restoring condition in replace, the error thrown by requireRegularFile, and the replace calls in replaceFileWithCopy and copyDatabase. The file therefore does not match what the project's formatter produces, which makes these lines hard to read side by side and clutters later changes with unrelated reformatting. I want the file brought into line with the formatter's output, with no change at all to behaviour, error messages or control flow.

Each of these spots is a single long line. In copyBytes, the S_ISREG test and its FileError throw sit on one line. In replace, the condition that compares st_uid and st_gid with geteuid and getegid and then calls fchown is one line. requireRegularFile throws a FileError whose message concatenation runs long. replaceFileWithCopy and copyDatabase(Database&, ...) each pass a lambda to replace, and then a SideFiles value after it, all on one line. None of this is a bug. It is only that the lines are wider than the limit the formatter enforces.

The fix is to wrap the lines exactly as the formatter would, so that running it later makes no further edits. I could choose my own nicer line breaks, such as putting each argument of the replace calls on its own line, but the formatter would probably undo them. So I accept its shape. The throw moves to an indented line under the if, with no braces added. The fchown condition breaks after the && operator. The FileError arguments break after EINVAL and align under the opening parenthesis. For the two replace calls, the lambda is not the last argument because SideFiles follows it, so the formatter breaks right after "replace(" and puts every argument on one indented continuation line. That form looks odd, but it is what the tool produces there.

The edge cases are about keeping meaning intact. Message strings must stay byte-for-byte the same, including "not a file that can be copied." and "not an inventory file; nothing was read or written." Operand order in the && must stay the same, so fchown still runs only when the owner or group differs. The short-circuit and the fallback fchown that keeps only the group stay untouched. The lambdas capture by reference and must keep doing so. The SideFiles::Keep and SideFiles::Remove arguments must stay with the right call.

No other code needs to change, because no signatures move. Other files may need the same treatment, which still needs a look. No new test is needed, since behaviour is identical. The existing tests for copying a non-regular source, replacing a file owned by another user, and the side-file handling of the database copies should pass unchanged. A format check over the file is the real guard, and it should report nothing left to change.